Malformed lines in the operators' international tariffs (the [MJT] lines) should not be half-read or silently lost. Each line that does not parse should be left out and reported with its line number, so the tariffs dialog can show the user what is wrong. Valid lines, including padded ones, must still price calls.

The [MJT] lines are now written by formatMjtLine and parsed by parseMjtLine, and the editing code uses them through the mobile international header. MobileInternationalTariffs::assign needs to go through the same parsing so that reading and writing agree. A line with an operator number out of range, a price that is not a number, too few fields or a bad weak price after ";" should be skipped and recorded with its 1-based line number. An empty line is not worth reporting. I keep going past bad lines instead of rejecting the whole set, because one bad line should not lose the operator's other tariffs.

The test pins this down. Seven lines give five problems, the first on line 1 and the last on line 5, so the empty sixth line is not counted. The padded line " 1 , 2.5 , 49 ; ; 43 " must parse. A lone price sets both strong and weak price to 2.5, and empty prefix segments are ignored, so numbers starting 43 and 49 find the same entry. That entry belongs to operator 1 only, and an empty number finds nothing.